Text set in Wingdings, Wingdings 2, Wingdings 3 or Webdings currently renders wrongly. Today the player treats any symbol-charset face as if it were the Symbol font, so a Wingdings smiley comes out as a Greek letter or as plain Latin text. Faces like Marlett also pass through the Symbol mapping even though their codes mean something else. Dingbat faces should show the signs they actually carry, including signs outside Unicode's first plane. Other symbol-charset faces should keep their codes so their own font draws them. Metafiles that use these fonts, such as the pillow and wmf2svg samples, should then show their real ink.

At the moment, symbolFont() answers yes for charSet 2 or for a face named "Symbol". decodeText then sends every such string through symbolToUnicode, and drawText swaps in Liberation Serif for it. Wingdings text therefore comes out as Greek letters or maths operators. It should be pictographs. I plan to replace the boolean with a classification by face name, giving None, Symbol, each dingbat family, and Other. symbolFaceToUnicode will map codes per face. It must accept both the Latin positions and the private-use U+F0xx form, just as the Symbol mapping does. The test checks that "J" and U+F04A both become ☺ in Wingdings.

Several Webdings and Wingdings 2 signs sit outside the first plane, for example 🕷 and 🖊. That changes how the characters are counted. The dx spacing array has one entry per glyph, so drawText must split the text into characters that keep surrogate pairs together before it compares dx.size() against the count. Comparing against QString length would drop the spacing for those strings. For drawing, the dingbat faces need a Unicode font that has the signs, so I list Symbola and DejaVu Sans as families. Other keeps its own face and its own codes. Face matching should ignore case; the test uses "WingDings". It should also classify Marlett with charSet 2 as Other.

The tests need to pin down several things: name classification, one sample sign for each dingbat family, Other passing "ab" through unchanged, and the existing Symbol test still holding. Once these glyphs draw as real pictographs, the rendered ink grows. The ink ranges for pillow_drawing.emf and wmf2svg_fulltest.emf will probably need raising, to about 65–80 and 9–14.